Several places each work out for themselves the name a saved picture ends up with: the extension swapped for the output format, or, when the format is "asis", one guessed from the name. Intermediate frames and enhanced copies keep their own copies of this rule, and new series commands will need it too. These copies can drift from what saving really writes, so a check for an existing file can miss or wrongly find one. There should be one rule that every caller shares.

Today the intermediate-frame command has a private `writtenname`. It cuts the name at its last dot, and when `output_format` is "asis" it looks case-insensitively for ".bmp", ".png" and then ".gif" anywhere in the name, falling back to ".jpg". The enhance code builds the same answer from `formatForName` and `withoutSaveExtension`, which the codecs header declares. By that header's description, `withoutSaveExtension` removes the text from the last "." where that text first occurs, not at the last dot. So the two copies probably disagree on a name like "a.jpg.b.jpg". That matters because the intermediate loop uses the result to skip names whose saved file already exists, and it should match the name savejpg really produces.

I am putting one `savedname(ws, name)` in a new engine header, saved_names.h. The intermediate file's collision loop and enhance's `savedName` both call it, and the two helpers come out of the codecs header. Anything else that still calls `formatForName` or `withoutSaveExtension` needs a look. The new series checks, such as `refusereplacingsources`, need a bare-name function like this, so putting it in the engine is better than keeping file-local copies. Once `writtenname` is gone, this file may no longer need the `<algorithm>` and `<cctype>` includes it used, so that needs checking. Tests should pin down a non-asis format replacing the extension, the asis cases of mixed-case ".PNG" and a name with no extension, and a name where the last extension text also appears earlier. Each of these should match the name savejpg actually writes.